The serial backend describes line settings as short texts such as "baud=9600 parity=n data=8 stop=1", and on the POSIX side those texts must become real port settings on the device. It is not pinned down today that every rate, parity letter in either case, data size and stop-bit count the backend uses is accepted, applied and read back correctly. Nor is it pinned down that flow control is switched off, or that malformed text is refused with EINVAL. Without this guarantee a typo or an unsupported value could silently leave the line misconfigured.

The POSIX comm platform already opens "\\.\COM1" onto a pseudo-terminal and leaves it raw at 9600 8N1 without flow control, which the existing open test checks. What has no coverage yet is the path the backend actually uses to change the line. It builds a settings text, turns it into a CommSettings through the platform's BuildCommDCBW, applies that with SetCommState and reads it back with GetCommState. I want that whole path to hold for every combination the backend emits, and malformed text to fail the way a Windows caller expects.

The parse has to follow the Win32 semantics. Keys are baud, parity, data and stop. Parity is a single letter N, O or E in either case. Data sizes run from 5 to 8, and stop is 1 or 2. A key left out of the text leaves the existing field alone, so a sequence like "stop=2" followed by "parity=E data=7" must keep two stop bits. fParity should follow from whether parity is anything other than none. The parse must also clear fOutX, fInX and fOutxCtsFlow every time, because the backend relies on its texts meaning "no flow control".

Errors need to be exact. A nonstandard rate like 1234, a garbled number like "96x0", an unknown parity letter or "NO", data sizes 4 or 9, stop 3, an unknown key like "speed", and a bare key without a value must all return false with the last error set to EINVAL. Being lenient here, for example by taking the nearest baud rate or ignoring unknown keys, would hide mistakes in the backend.

On the device side, a pseudo-terminal keeps 8 data bits without parity whatever is asked. Checking size and parity after the readback would therefore test the kernel, not our code. I check those on the parsed CommSettings instead, and after the round trip I compare only BaudRate and StopBits. Separately, flow control set on the settings and applied directly has to read back as all three flags on. That shows SetCommState and GetCommState carry it, so the parse is what clears it, not the device.

The test runs one table of eight texts from 1200 to 115200 baud, mixing letter cases and omitted keys, on a single open handle. It presets the flow flags before each parse and checks both the parsed fields and the readback. A second loop feeds the bad texts. The handle is closed at the end. If the parser or the termios mapping lacks any of this, such as a case-insensitive letter, carrying over omitted keys, the EINVAL error code or one of the rates, that code needs to be fixed alongside.